The secondary windows (scoreboard, payouts, guide, preview) each carry their own copy of "Esc closes the window" handling, and the scoreboard and payouts windows each carry a helper that reports history errors. Gather this shared behaviour in one place. Each window should behave as it does now, and later tool windows should get the same behaviour without repeating it.

Today ScoreboardWindow, PayoutsWindow, GuideWindow and PreviewWindow all derive from QMainWindow. Each overrides keyPressEvent with the same body: on Qt::Key_Escape it calls close() and otherwise passes the key to QMainWindow. ScoreboardWindow and PayoutsWindow also each have a private showFailure that calls m_platform.stop with historyMessage(error) and AppTitle. I plan to add a ToolWindow base class that owns the Esc handling, and to have all four windows derive from it. Every call in those windows that goes up to the base class (showEvent, hideEvent, closeEvent, eventFilter) then has to name ToolWindow instead of QMainWindow.

The error report belongs with the history rather than with a base window, so the call sites use m_history.showFailure(this, error). RaceHistory probably needs that method, and it has to keep the same message and title. PayoutsWindow's closeEvent still ignores the close when settleChanges refuses, and Esc goes through close(), so the check for unsaved changes still runs. A test should press Esc on each window and check that it closes. It should also check that pressing Esc with unsaved payouts brings up the prompt, and that a history failure still shows the same stop message.